A keyword search stops at the row limit and gives back only the rows it kept. Nobody can tell how many lines matched in all, so a user cannot see that results were cut off or by how much. The search should also report the full match count.

Today SearchEntries returns a plain vector of table indices. It holds at most rowLimit lines, the first ones in table order, arranged in display order. Once it has cut the matches down, the count of lines past the limit is lost, so no caller can report it. The search already walks every line to find matches, so counting them all costs little. I will return a small struct, Matches, that holds the same rows plus a total covering every matching line. I prefer this to a second counting pass or an out-parameter because the one call stays the single source of truth. The new lookup session then moves rows and copies total straight into its SearchResult.

Every caller of SearchEntries has to adapt to the new return type. That includes the session's search and probably some tests. Tests should check that total equals rows.size() when nothing is cut, and exceeds it when matches run past the limit. They should also cover an empty keyword or no match, and what a zero or negative rowLimit gives for rows versus total, which still needs a look in the implementation.